Creating a view currently goes through the full public skin-change path. That wraps the change in an update and invalidates the viewport before the object is fully set up. Construction should only assign the default skin's background and border names. Calling SetSkinPrefix later must behave exactly as it does now.

Today the constructor calls UcpView::SetSkinPrefix("Default"). That setter returns early for a blank or unchanged prefix. Otherwise it calls BeginUpdate, stores skinPrefix_, renames the background and border painters' rects, calls InvalidateViewportParams and then EndUpdate. The qualified call avoids virtual dispatch. Even so, the invalidation and the end of the update bracket run while the constructor is still executing. EndUpdate probably triggers a viewport refresh or layout on members that are only partly ready. Construction does not need any of that: nothing has been laid out yet.

I will move the state change into a private helper, applySkinPrefix, declared in the header. It stores the prefix and sets both rect names. The constructor calls the helper directly. The public setter keeps its early-return guard and its BeginUpdate / InvalidateViewportParams / EndUpdate bracket around the helper. That keeps the two paths from drifting apart.

A test should check that a fresh view's background and border rect names use the "Default" prefix. It should also check that a later SetSkinPrefix with a different, non-blank prefix still renames both and invalidates the viewport. The GetCellPainter accessor on the painter-side class may help such tests check that cells keep their painters between layouts. Whether layout or painting actually happened during construction before still needs a look.